The X11 global-shortcut code is out of line with the project's formatting rules. Several lines run past the column limit: the grab-key call inside the grab loop, the modifier-mask computation in the native event filter, and the keycode lookup in watchGlobalKey. The GlobalKey constructor also spreads an empty body over two lines. The file should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and the formatting check passes. Behaviour must not change at all.

This file wraps an XCB key grab in a GlobalKey QObject. The grab routine loops over the lock-modifier variants and calls xcb_grab_key_checked with m_modifiers | lock. If any request comes back with an error, it clears the granted flag and frees the error. The native event filter keeps only key presses, masks press->state down to Control, Alt (MOD_MASK_1), Shift and Super (MOD_MASK_4), and fires m_action when the window, keycode and modifiers all match. watchGlobalKey lowercases the letter, turns it into a keysym, and looks up its keycode. Three of these statements are wider than the formatter's column limit, and the constructor's empty body sits on two separate lines.

The fix is purely mechanical: reflow to match the configured style. The grab call keeps its continuation alignment under the opening parenthesis, but the break moves so m_keycode goes onto the second line. The held computation and the keycode ternary each break after the assignment operator and continue on an indented line. The empty constructor body collapses to {}. I could break the long calls differently, one argument per line for example, but that would produce output the formatter rejects. Hand edits should match exactly what the tool would emit, so running it later is a no-op.

No tokens change, so the argument order to xcb_grab_key_checked, the modifier mask and the ternary's fallback of 0 all stay identical. Nothing elsewhere needs updating, although other files probably get the same treatment. There is no new behaviour to test. The useful check is that the project builds and that the formatter, run on this file, reports no further changes.